On multi-monitor setups, the Kestro and Corvane main windows open wherever the window system happens to place them, sometimes on a secondary screen. Both apps should open their main window on the primary display so users find it right away.

Today main builds the frmKestro window and calls show() straight away, with no say over which screen it lands on. On a multi-monitor desktop that leaves the choice to the window manager, which can put it on a secondary screen. The fix belongs just before show(), so the window is placed on the primary screen before it first appears. Moving it after it is visible would make it jump. I'm putting the placement in a shared platform helper that both the Kestro and Corvane entry points call, rather than writing screen math into each main. The Wayland edge case matters here: clients usually can't set their own position there. That is probably part of why preferX11OnWayland runs before QApplication is created.

In the same pass I'm moving the platform-choice helper out of platform into presentation_automation/session, under the pa namespace. Both mains need their include and call updated to match, and any other callers of the old header still need a look. A test should pin down that the window's geometry sits inside the primary screen's available area. It should also pin down that a single-screen setup behaves exactly as before.